A port's filter bounds are only kept to channels 1–999 when typed on the ports page. When bounds come from a project file they are taken as they are, so 0, 1000 or huge numbers survive. Bounds read from a file should be pulled to the nearer end of 1–999, the same way typed ones are.

Today the ports page clamps a typed bound itself. ReadRangeField parses with StrToIntSaturated, falls back to kLowestChannel when parsing fails, and clamps to kLowestChannel..kHighestChannel before assigning FilterLow or FilterHigh. The project-file reader's filterBounds setters write P.FilterLow and P.FilterHigh directly, so nothing limits values that come from a file. The rule lives in the sheet, not in TPMPort, which is why the loader never applies it. I'll move the rule into TPMPort as a static FilterBound that uses std::clamp, plus SetFilterLow and SetFilterHigh. Both the sheet and the loader then call these, and the sheet's own constants can go. ReadRangeField keeps the lowest bound as its fallback for text that does not parse.

The test should load each port kind with filterBounds set to 0 and 1000, to values beyond the int range in both directions, and to an ordinary in-range pair. It should expect each bound pulled to the nearer of 1 and 999. Whether the loader saturates out-of-range integers before they reach the setter still needs a look.